The benchmark's typing "scan" road now keeps what the last keystroke's scan found and reuses it when the next query narrows it. When the bench repeats a case back to back, each later repetition finds its own answer already kept, so the timings look better than typing would. Each timed scan run should instead follow the query a user would have typed just before it, so the figures stay honest.

At present timeCases does one warm-up pass over all cases, then times each case `reps` times in a row. For the complete and database routes that is fine. For the scan route, though, the store now keeps the last scan's answer per table version, cap, bound and case setting. A case run right after itself narrows itself, since every word lies within one of its own words. So every timed repetition after the first would be served from the kept answer and measure almost nothing.

I mean to run the case before it, untimed, ahead of every timed repetition on the scan route only. I use an index loop and take `before` as the previous case, wrapping so the first case follows the last. That is the ordering a real keystroke sequence has: the kept answer belongs to another query, which this one may or may not narrow. I check route.state == CacheState::Scan so the other routes keep their current timing. I also update the header comment to say each scan run follows the keystroke before it. One edge case is a single-case list. There `before` is the case itself, and it would still hit the kept answer, so that case needs a look. I should confirm the scan-road timings still agree with AnswerCheck.